`seix convert` handles failures and interruptions badly. When a conversion fails, the tool says only that it failed, with the task state, and hides the real cause. If the user presses Ctrl-C or the process gets SIGTERM partway through, the conversion should end cleanly: no partial output file left behind, a short note that it was stopped by the signal, and the usual 128+signal exit status. Under a locale whose decimal point is a comma, `make --ntsc` and `info` must still write and show 29.97 and 30000/1001 correctly. Users rely on all three for scripting.

Today the failure test for `seix convert` only checks that the output contains "failed", that the exit status is not zero, and that no bad.mpg is left. That check would pass with a bare task-state message that says nothing about why the file was rejected. I want the reported line to read "converting <path> failed: " followed by the actual error, which is the `corrupt` text set up earlier in the test. I also want no "(state" fragment to appear, because that is probably what the current message falls back to. Getting this means the convert path has to carry the task's own error message up to the point where it prints, not just its final state.

Interruption is the bigger gap. Convert probably writes to a temporary "out.mpg.part-…" file and renames it when done, so a signal that kills the process leaves that part file behind. I'd rather handle SIGINT and SIGTERM by asking the running conversion to stop. Then the tool removes the part file, prints "stopped by SIGINT" or "stopped by SIGTERM", and exits with 130 or 143, as a shell would report a killed child. Just restoring default handlers after cleanup is an option, but an explicit exit status and message are easier to test and to read in logs.

The test drives this through the shell. It builds a half-hour still timeline so the conversion cannot finish first, and starts convert in the background with output going to a log. It polls `ls` up to 1200 times at 0.1 s intervals until a part file exists, then sends the signal and waits. After that it checks the exit status and the log, and requires that "out.mpg" appears nowhere in the combined output. That last check also catches the stop message or any other log line naming the output file, so the message has to stay path-free. Waiting for the part file matters: a signal sent before conversion starts would test something else.

For the locale case, number parsing that goes through `strtod`, and probably formatting that goes through printf-style calls, follows LC_NUMERIC. Under de_DE that turns 29.97 into 29 or writes "29,97". The effect-parameter parsing elsewhere already moves to a locale-independent `ParseNumber`. The seix file reader and writer and the `info` output still need a look for the same pattern. The test sets LC_ALL on the child only. It checks that the written file holds frameRate="29.97" and that `info` reports "720x480, 30000/1001 fps, 1 clips, duration 5.000 s".

Building a comma locale is not always possible on a test machine. The fixture tries `localedef`, points LOCPATH at its folder, and checks the radix character. If that fails, the test skips with the reason instead of failing. Since LOCPATH is set in this process's environment, the shell children inherit it, which is what lets LC_ALL select the locale there.